Scanning from a stream does not handle characters outside the Basic Multilingual Plane. The stream reader yields one UTF-16 unit per UTF-8 sequence, so such a character cannot come through as the surrogate pair that string input would give. Field widths are also counted unevenly. In a floating-point field the sign is counted separately, and the letters of "nan", "inf" and "infinity" ignore the width completely. Unit counts are 32-bit, so they can overflow on very long inputs. I want stream and string input to yield the same units. I want every unit of a field, including signs and spelled letters, to count toward its width. Counts and "%n" should stay correct past 2^31 units.

Right now `readStreamUnit` returns the push-back slot if it is full. Otherwise it calls `fgetcU16Tracked`, which gives one code unit per UTF-8 sequence. A supplementary character needs two units, so the stream path cannot produce what the string path produces for the same text. Separately, every conversion tracks its own width with an `int32_t taken`. `scanCharacters` compares it against the width inline, while `scanWord` and `scanSet` both compare it through `widthReached`. `scanFloatField` keeps a `signUnits` aside, and `readLetters` calls `readUnit` directly, so "infinity" can run past a width of 3. `consumed` and `consumedUnits` are `int32_t`, while a string position difference can exceed that range.

For the stream, I will switch to the stream decoder, `readStreamCharacter`, which returns a whole code point. When the value is above 0xFFFF, I return the high surrogate and keep the low one in a new `pendingLow` slot. Read order is push-back first, then `pendingLow`, then the stream. That order is what makes giving back the high surrogate work: it returns before its low partner. The inline ASCII fast path in `readUnit` must also require `pendingLow` to be empty. Otherwise a buffered ASCII byte would jump ahead of the waiting low surrogate. I am not adding a second push-back slot, because one extra internal slot only fills at decode time and is enough.

For widths, I want one small reader object rather than patching each loop. It is constructed after the first unit has been taken, so its count starts at 1. `next()` returns `endOfInput` once the limit is reached, and `giveBack` pushes back and decrements the count. A missing width means no limit (SIZE_MAX), and a width of 0 or less still takes the one unit already read. With this, the sign and the special-value letters count through the same reader. "inf" is complete when the width runs out right after it, because `next()` then reports `endOfInput` and that branch already returns infinity. A `fits()` check allows asking in advance whether a prefix has room; the integer scanner probably wants that, and I still need to look at how it counts its prefix. Counts become `size_t`, and `consumed` becomes `int64_t`, so `storeConsumed` can drop its extra cast.

Edge cases to watch. `scanCharacters` keeps its one-unit default when no width is given. In `scanSet`, a first unit that is not in the set is given back, leaving the count at 0, so the conversion still fails. `scanWord` now writes a unit only after checking it for white space, and the terminator goes at `taken()`. When a read hits end of input, the count does not advance.

Tests should cover the following:
- A supplementary character read from a stream yields the same two units as from a string, under `%c` with width 2 and under `%s`.
- An ASCII byte right after such a character comes out after the low surrogate.
- Giving back a high surrogate works.
- `%n` counts both units.
- `%3f` on "-1.5" stops after "-1.".
- `%3f` on "infinity" gives infinity and leaves "inity" unread.
- A width of 2 on "nan" fails.